Adding a very large drop, on the order of ten thousand files, freezes the main window while its records are stored and listed, and signing in does the same while the stored records are restored. An addition can also begin while those records are still loading, so the duplicate check does not see every stored record. The window should stay responsive during both. An addition should wait until the session is fully running. Signing out partway through an addition must lose nothing: the next session should list every dropped file exactly once.

Today, when an addition's request is answered, `QueueAddition` hands the job to `m_pIntake->Finish` in one call, then updates the space figures and tab counts. With ten thousand records, that call stores and lists everything in a single turn of the window's loop, and the UI stalls. Its session guard, `sameSession`, only checks that someone is signed in and that it is the same user. Now that the pipeline reads stored records on a database thread and lists them later, there is a gap where the user is signed in but the records are not yet listed. An addition in that gap would run its duplicate check against a partial list. So the guard must also require `m_pPipeline->IsSessionRunning()`.

To keep the window free, I split the finish into steps. `StartFinish` begins it and probably reports whether work remains. Each further `FinishStep` runs on its own turn through `QTimer::singleShot(0, this, ...)`, which re-arms itself until the intake says it is done. The space and count refresh moves into `AdditionDone`, which runs after the last step. I don't use a worker thread for this, because the list models belong to the window's thread. Stepping on the loop keeps every model change there.

Stepping creates two edge cases. First, a sign-out between steps must drop what remains, so `SignOut` calls `DropFinish`. A step that runs afterwards sees that nothing is finishing and returns without touching anything. Second, an earlier addition's pending step may find its work already finished by a later one. In that case it still refreshes the counts, but only while a session exists. `IsAddingFiles` must now count an unfinished intake as well as a busy request queue.

The window used to post `WM_USER_INFO` straight after `OnFileServerList`. Since the pipeline's session now starts asynchronously, that post moves into the new `SessionStarted` callback. The rows' sorts then follow the restore instead of racing it. The test should set a finish chunk of one, drop a nested folder of PDFs, and sign out as soon as the first row is inserted. After that, the window should be hidden, `IsAddingFiles` false and the course list empty. After signing in again, the course and done lists together should hold every dropped path exactly once.